The synth sound tests can only record the sink's monitor in mono and only measure RMS loudness. That cannot show how loud a key press peaks, or whether a loud chord clips. The tests need a stereo capture and a peak level in dBFS.

Today `MonitorCapture::start` always runs parecord with `--channels=1`, so whatever the synthesizer plays reaches the test downmixed to mono. Reverb and chorus can push one side higher than the other, and a mono mix can hide a channel that hits full scale. The only level helper is `rms`, which averages over the whole capture. It says nothing about the loudest sample, and that sample is what clipping and "as loud as other players" depend on.

I give `start` a channel count and pass it into parecord's `--channels` argument. The header defaults it to 1, so existing callers keep recording mono. The stereo samples come back interleaved, and a peak over them does not care about order. I add `peakDbfs`, which takes the largest absolute sample and returns 20·log10 of it. Silence has no log, so it returns -200 instead. `std::max` and `std::fabs` may need `<algorithm>` and `<cmath>`, which the file still needs checked for. The tests should pin one key at the defaults between -7 and -2 dBFS, and a loud chord with drums below -1 dBFS.